The window forgets which data file a results file came from once it is closed, so after a restart saved results can no longer be linked back to their data. I want that link remembered between sessions alongside the other run options, without the settings file growing forever. I also need a seed typed as text to be read reliably. Surrounding spaces are allowed, but anything that is not a whole number from 0 to 4294967295 is rejected rather than silently wrapped or truncated.

Today ReadRememberedSettings and WriteRememberedSettings only move a handful of scalar run options through QSettings, among them the p-value files flag, per-locus, per-population and Fis values, each under a "run/..." key with a default. Nothing stores results-to-data pairs, so the link is lost on every restart. I will give RememberedSettings a map from results file to data file. The map type probably needs to be ordered, since it has to support insert, key and value and must iterate in a stable order. I will persist it under one more "run/" key.

I will store the map as a flat string list of alternating results and data paths, not as a nested settings group. A string list round-trips cleanly in every QSettings backend. Paths used as group keys would probably be mangled by their slashes. Reading starts from the defaults' map, then inserts each complete pair from the list, so saved entries override defaults. A trailing odd element is ignored because the loop only continues while i + 1 < size. On writing I cap the count at a constant declared in the header. I skip the first size minus that bound. When the map is smaller, the skip count is zero or negative, so nothing is dropped. This is a bound in the map's own order, not a recency history, and I will say so in a comment so nobody relies on it as "most recent".

For the seed, a small parsing function trims the text and uses toULongLong. It rejects invalid input and anything above 4294967295, and returns an optional uint32_t. Callers that currently parse the seed need a look so they use it. Tests should cover the following:
- a save/load round trip of several pairs
- an odd-length list in settings
- the cap keeping only the last entries in key order
- seeds of 0, 4294967295, 4294967296, " 7 ", "-1" and empty text